Drawing the graph of a formula should need only the formula, its params and the xmin/xmax interval. Today the samples call goes through the full search-request reader with faked settings (one step, the "scan" method, no precision or eps). This ties plotting to search-only checks and method availability. The graph should still get the same error answers the search gives for a bad interval or formula.

Right now `samples` copies the incoming object and overwrites steps, precision, eps, method and param so that `readFormulaRequest` accepts it. It then uses only the compiled function and xmin/xmax from the result. So the graph depends on whatever `readFormulaRequest` checks beyond the interval and the formula. That includes method lookup and installation, and `Lab::checkRequest` over the whole SearchRequest. It also depends on the faked values passing those checks. That is fragile, and it means a change to search validation can break plotting.

I'm splitting the reader into pieces that both callers share. `readInterval` reads xmin/xmax and throws `Lab::BadValue` when either is missing. `compileFormula` parses params, rejects an empty formula, and builds the `FormulaFunction`, giving the syntax error with its position. `faultAnswer` turns a `RequestFault` into the request error. `readFormulaRequest` keeps its behaviour by calling these, except that a bad params list is now reported only after the interval, method and request checks.

`samples` reads the interval and turns a BadValue into a request error with an empty field. It checks the interval alone through the core's `Lab::checkInterval`, which I need to confirm exists and matches what `checkRequest` says about xmin/xmax. Then it compiles.

One edge case is order. A bad params list used to be reported before a missing interval, and now the interval error comes first.

Tests should pin these down:
- samples succeeds with no method or steps fields.
- A missing xmin gives a request error with an empty field.
- A bad interval gives the same fault answer as search.
- An empty formula gives "Expression is not entered".
- A syntax error keeps its position.